Two library behaviours have no test coverage today. First, starting gaze tracker initialisation while memory is exhausted is never tested. It should fail cleanly: it must report that the request was not accepted and must leave nothing half-queued on the main queue. Second, a host that passes its own maximum-lag budget to tuning should get that budget back in the result, not a computed default. Both need tests so that regressions are caught.

Right now testOutOfMemory checks two things. A delegate callback reports out-of-memory rather than success when a tracker is involved, and a bundle registration fails while pelto_testing_fail_allocations is on. The delegate is released before allocations are made to fail, so nothing exercises pelto_init_gaze_tracker under memory pressure. I keep the delegate alive into the failing-allocation window and call pelto_init_gaze_tracker(delegate, NULL) alongside the registration. I expect three outcomes: the init call returns false, pelto_main_queue_has_pending_tasks() is false, and the registration fails. Checking the queue matters because a partial failure could leave a task enqueued even though the call reports false, and that task would run later against a delegate the caller thinks was never used. The release then moves after the checks. I turn allocation failure back off before asserting, so the checks themselves cannot trip on it. If init currently does not handle allocation failure this way, the library code needs fixing too, and that is still to be looked at. I update the comment above the test to mention initialisation.

In testTuning, every call so far passes either NULL or options that leave max_lag_ms alone. I set options.max_lag_ms to 40.0, tune the single-channel data with those options, and require result.max_lag_ms to equal exactly 40.0. That pins the rule that a host-supplied budget is passed through unchanged rather than replaced by a computed value. I place it before the cannot-tune cases so it runs on data that tunes successfully.